The script runner, orrin-run, does nothing today. It accepts any script, prints nothing and always exits 0, so a console script cannot drive the simulator at all. It should read the script line by line and perform each command through the simulator as a user would in the window. The dialogs the simulator raises should be printed and answered from what the script said before. On the first bad line it should report "line N: MESSAGE" and exit with status 2, without running anything after it. This makes scripted, repeatable runs possible.

Right now RunScript is a stub that ignores its three streams and returns 0. The header already promises that errors go to `err` as "line N: MESSAGE" and that the status is 2 on a bad line, but none of that happens. To do it, the simulator needs a Host that doesn't block on a real window. So I'm writing ScriptHost. Warn prints the text with a "警告: " prefix. Ask prints the question and the chosen answer, and Cancel is the answer when the script hasn't set one. The file and colour dialogs return whatever the script queued, and each queued value is consumed after one use.

I'm not putting one big dispatch table in the runner. The commands are split into console, wiring and panel groups, and each group lives with the part it drives. The runner asks each group in turn, and a group returns NotMine when a command isn't its own. If no group claims the line, the message is "unknown command '" plus the word. Anything other than Done stops the run with exit 2, so nothing after a bad line runs. That behaviour is what the header comment now says.

Each line has everything from '#' onward dropped and is split on whitespace. Blank lines are skipped, but line numbers still count them, so the reported number matches the physical line. After each command I check sim.quitRequested, and if it is set the run ends with 0. ParseNumber is shared by the groups. It takes only digits, rejects an empty string or one longer than 12 characters, and checks the [lo, hi] range. So a leading sign is refused, and the length cap keeps the value small enough to fit only where long is 64 bits. Tests should pin down these behaviours:
- unknown-command error text and line numbering with comment and blank lines
- exit 2 with no further output after the bad line
- Ask printing "cancel" when no answer was queued
- each queued value being used only once
- ParseNumber's boundaries